The shared test helpers (test home directory, fake producer, message log, wrappers, references) sit under the analysis tests folder with a "helper_" prefix. Tests in other areas, such as offline analysis and acquisition, reach into that folder to use them. They should live in one common test-support place. The export test should also fail clearly when the saved CSV is missing.

Right now the AnalysisExport test includes "common/analysis/tests/helper_TestHome.h". Other test files include helper_Wrappers.h and helper_References.h from the same folder, or FakeProducer and MessageLog by bare name. I'm moving these into common/testsupport and dropping the prefix, so this file includes "common/testsupport/TestHome.h". Every other includer needs the same edit, and the build files that list these sources probably need a look too. In the same file, the local contents() helper turns an unopenable file into the bytes "<missing>" and then compares them. A failure then reads as a strange content mismatch rather than "file not there".

I'm replacing it with an inline QFile. A QVERIFY on open() states the existence check outright, and a QCOMPARE on readAll() checks the text "Analysis,Histogram\n1,2\n". Because contents() has only this one caller, removing it leaves the anonymous namespace with just Texts. The test's behaviour does not change. It still checks the title "PNQ", the single asked "," separator, and that the seam's shown and unexpected lists are empty.